When the program's window scale is set at run time, windows on screens the system already scales, such as high-DPI displays, end up at the program's factor alone. The system's own scale is lost and everything looks too small. The program's scale should multiply the system's scale for each screen, so a setting of 1 leaves each screen as the system shows it.

Today setWindowScale stores the scale and passes it straight to QHighDpiScaling::setScreenFactor for every screen. A factor set this way for a screen takes the place of the system's own scaling instead of stacking on it. On a screen whose logical DPI sits above the toolkit's base, the system's factor is lost, and windows there come out too small. The fix is to work out each screen's system factor and multiply it in. That factor is the platform screen's logicalDpi against logicalBaseDpi, using the horizontal value. If screen.handle() has no platform screen, I fall back to 1.0.

A fixed global correction would be wrong, because each screen can have its own DPI. This also pulls in the qpa platform-screen header. A test should check that a scale of 1 leaves a high-DPI screen's device pixel ratio as it was. It should also check that a scale of 2 doubles that ratio rather than setting it to 2.